The comparison report counts every compared entry on its own. An INSERT with attributes, a polyline with its vertices, or a dimension with the entities of its block therefore adds several to "shared", "file1Only" and "file2Only". These totals do not match the number of objects a user sees in each drawing. One edited attribute also shows as a mix of shared and unshared entries instead of one changed block reference. The main counts should count each object of a file's model space once. The per-entry totals should stay available in the JSON under "entityCounts".

Right now `countEntries` walks each side's `ComparedObjectMap`. For every entry it picks a member of `GroupCounts`: shared if the other side has the same value, otherwise the side's own group. Shared entries are counted only from File 1. It bumps both `report.counts` and the per-class bucket. So `counts` is really a count of entries. Anything the comparison breaks into several entries, such as an attribute under an INSERT or the contents of a dimension's block, inflates it. The same entry-level numbers stay useful, and `byClass` is built from them. So I rename that total to `entityCounts`, keep `byClass` as it is, and pull the group choice into a small `groupOf` helper for both counters to share.

For the new `counts`, each entry has to be mapped to the model-space object it belongs to. The result space from `comparison.blockTableRecordId()` holds one INSERT per bound file, and each of those references a file block. An entry is top level when its owner is one of those file blocks. An attribute's owner is its INSERT, and a vertex's owner is its polyline, so climbing owners while the owner is an entity gets there. A dimension's entities are different: they are owned by the dimension's anonymous block, not by the dimension. I build a map from `dimBlockId()` to the dimension for every dimension in a file block. When the climb hits one of those blocks, it jumps to the dimension. Anything whose owner is neither an entity nor a mapped block belongs to some other block and yields a null id. Such entries are left out of the top-level counts. I could instead walk from top-level objects down to their parts, but each subentity kind has its own API. Going upward by owner works the same for every kind.

The climb needs a bound. A dimension whose block holds an INSERT with attributes is already several steps deep, so `kMaxDepth` of 8 leaves room. It also stops a bad owner chain from looping forever. Opening each object on every step costs something. The map and the file-block set are built once, though, and reports run once per comparison, so I accept that.

A top-level object counts as shared only when every one of its entries is found in the other file. One changed attribute therefore makes the whole INSERT count as file1Only on one side and file2Only on the other. I gather an "all shared" flag per top-level id, then count those flags with the same once-from-File-1 rule. Entries read back from a saved result have a null `idPair.value()` and no object to climb from. For them I fall back to counting the entry itself, so saved comparisons still produce totals.

Other parts need to follow. `ComparisonReport` needs an `entityCounts` field, and the includes for block references, block records and dimensions have to be added. The JSON writer emits `entityCounts` next to `counts`. Anything that reads `counts` and expected entry totals, such as a UI or older tests, probably needs a look, because the meaning of that field changes.

Tests should build two bound drawings, each with an INSERT carrying several attributes, where only one attribute text differs. `counts` should show one object only in File 1 and one only in File 2, with nothing shared for it. `entityCounts` should still show the unchanged attributes as shared. A second case should cover a dimension, checking that its block's lines and text roll into one object. A third should cover a report built from a saved result, where the counts fall back to entries.